Today the terminal runs as one process that holds the profile's instance lock, opens the display and shows the window. If that process dies, or the page cannot get started (for example because the device's storage will not open), nothing outside it keeps the profile, restarts the window or tells the user what happened. A new version started by an install also has nothing watching whether its page ever comes up. I want a long-lived part that holds the profile and never touches the display, starts the window in its own process, and shows its messages from a separate process. A program that cannot run must still stop before any window appears.

At present `run` sets the terminate handler, builds the `AppContext` on a thread, builds the command table and the `host::Application`, and runs the main loop. The builder takes the instance lock itself. When another instance holds it, the builder throws `AlreadyRunning`, which `run` answers with the `kAlreadyOpen` info message. After the loop ends, a requested update handover calls `update::start_after_exit` with the lock path and the child processes. Everything lives in the one process that owns the window and the display.

Because of that, the lock, the display and the page share one fate. No process outlives a crash of the window to restart it or keep the profile, and nothing can judge a freshly installed version that has not yet shown its page. Splitting it up is the fix. A supervisor holds the profile and starts a window process. Any process the supervisor starts learns what it should be from `host::start_from_supervisor`.

So I am turning `run` into a dispatcher. A start of kind Message only shows its text, through a helper that calls `host::show_message_alone`. If the display cannot open, it reports to stderr and returns 101. A start of kind Window builds the context again, from the same program file, and goes into the existing window path. I am moving that path into `run_window` and passing the start to `builder.started_by`, so a supervised build takes over the lock, recovery state and link it was handed and does not acquire the lock again. That is why the `AlreadyRunning` catch goes away here. The builder only throws it when it is not supervised, and the supervisor owns the "already open" case through `already_open_text`. On a plain terminal start I still build the context, so a program that cannot run ends before any window as it does now. I read the profile path from `g_get_user_data_dir()` and the config identifier, then drop the context. The supervisor must keep nothing of it.

For the supervisor itself I prefer the small embedded program `embedded::file("supervisor")`, started through `host::start_supervisor_program` in place of this process. If that call returns, it probably failed. I print its reason and fall back to `host::supervise` in the terminal's own process, with a `SupervisorSetup` carrying the profile, a start-failure reporter and an `on_probation` check. Probation means `update::read_handover` finds a handover whose `staged` path equals `update::running_executable`. An error while reading the executable just yields a mismatch.

There are edge cases around updates. The window process now exits before the supervisor does, so the watcher that `start_after_exit` spawns has to outlive both. I ask for its pid and hand it to `start.link.keep` when it is positive. The window also needs two new hooks in `Services`. `storage_unavailable` lets the page ask the application to end with its message, and `page_started` reports that the page is up, which presumably ends probation. Both forward to new `Application` methods. The storage command refuses when the hook is unset or returns false.

Tests should pin down several things. A Message start shows its text and never builds a window, and it returns 101 without a display. A Window start does not take the lock a second time. On probation, a matching staged path gives true, and a missing handover or a different executable gives false. A failed embedded supervisor falls back to in-process supervision. After an update, the watcher's pid is kept past the window's exit.